The runtime tests check that program end drops a tick that is already due. They do not check what happens to the rest of a handler that calls end. The documented rule is that end does not return inside a handler: later statements do nothing and report nothing. A test should pin this down, so that a statement after end can neither create a window nor leave an error behind.

Today tickT1Ends records "T1" and calls f.end(), and that is the last thing it does. So the test named ProgramEndDropsATickThatIsAlreadyDue only shows that the already-due T2 tick never reaches its handler, that the program has ended with status 0, and that W1 is no longer visible. The header now says end, inside a handler, does not return, and that the rest of the handler does nothing and reports nothing. Nothing exercises that yet. I give the handler one more statement after the end, showWindow(f, "W2"). If end returned normally, that call would either create W2 or fail against torn-down state and set lastError.

The test then asserts that f.exists("W2") is false and that f.lastError() is empty. That covers both ways a continuing handler could leak through. I rename the test so its name states the added guarantee. The recorded events need no change: "T1" is still pushed before end, and T2 is still dropped. I still need to check whether end actually unwinds, probably by raising something that the dispatcher swallows without setting an exit status of 1. Otherwise this test will fail until the runtime does that.